When a demonstration runs on the simulated board, its dialog and the board window overlap, and the steps ask for the board's buttons while the dialog is up. The thermal demonstration also gives no view of the heater and fan the board's design drives. Both windows should sit side by side where the screen allows, and the simulated heater and fan state should be visible during the thermal demonstration.

This header declares the application context that owns the board panel. It exposes the panel through ShowBoardPanel and BoardPanel, but nothing arranges it relative to a demonstration dialog. The heater and fan live only inside the simulated design, with no register for them, so the services interface needs a way to report them. I am adding an override of the optional SimulatedThermal that returns nothing unless the board and its main device exist. I am also adding PlaceBesideBoard, which the demo handlers call before DoModal.

Placement acts only when the board panel is visible and has a screen. It sizes the dialog and estimates the frame width from the board panel's frame. If dialog plus panel exceed the available width, it leaves both windows alone rather than crowding them. The panel goes onto tabs so it is narrow enough to fit. A test should check that a real cable, or a hidden panel, changes nothing and that the Demo 2 heater/fan text stays empty.